The draw-import tests should cover a header-named CSV that starts with a UTF-8 BOM, uses CRLF line endings and has a test-number column (试机号) between the date and the ball columns. Such a file must still import the right issue and the five balls from the named ball columns, never the test number. The GBK ratio-column sample row should also be refreshed. Both tables are common shapes users bring in, so a misread column gives them wrong draws without any warning.

ReadsTheCommonTableShapes is a table of input text, expected issue and expected balls. Its BOM case has only 期号, 日期, the five 号码 columns and 和值, so it never checks that an extra column before the balls is skipped when the file also has a BOM and CRLF line ends. The case "extra columns before the balls" has 试机号, but it has no BOM, uses LF line ends and puts 和值 and 跨度 before the balls. I add 试机号 with the value 7 after the date and leave the expected "26120101" and "05 06 11 08 09" as they are. The 7 is one digit and unpadded, unlike the two-digit balls. If the importer picked ball columns by position or by how a value looks, rather than by header name, it would probably take the 7 and the expected balls would fail. So this case pins down that columns are found by name.

For the GBK case with ratio columns after the balls I change the data row to issue 26120104 with balls 01 02 04 06 05, the same draw as the no-header case. I keep the encoded header bytes as they are. The expected issue and balls change with the row. Both sets of balls are out of order, so the test still checks that the balls come back in column order. The ratio values 2:3 and 3:2 stay after the balls and must still be ignored.